The catalog test fixture can only build its two test schemas through a PqContext, so a test that wants the same schemas created over another connection (for example the framework's own connection under test) cannot reuse it. The whole-name substitution helper also lives privately in the writer scenario test, so other tests cannot share it. The fixture should accept any way of running one SQL statement, with the PqContext path kept working as before, and the substitution helper should be usable from any test that includes the fixture header.

Today CatalogFixture holds a PqContext reference, Pg, and its constructor creates the schemas A and B (B needs quoting because its name has a space) plus their tables and rows by calling Pg.Run on each statement. The reference is used only for that loop; the UA and LitA helpers need nothing but the names. So the dependency on PqContext is incidental. Any callable that runs one statement would do, and that lets a test drive the setup through the connection it is actually exercising.

I'll give the fixture a constructor that takes a std::function<void(const std::string&)> and calls it for each statement. I'll keep the PqContext constructor as a delegating one that wraps pg.Run in a lambda, so existing callers compile unchanged. The lambda captures pg by reference, which is fine because delegation runs it at once during construction. With nothing storing the context, the Pg member goes away. A template parameter would also work, but it would put every setup statement in the header for each callable type, and std::function keeps it plain. The header now needs <functional>.

ReplaceWord moves from the writer test into the fwtest namespace as an inline function and becomes fwtest::ReplaceWord at its old call site. Its logic stays as it is: a match is replaced only when each neighbour is either not a word character (lowercase letter, digit or underscore) or a string end, and the scan then skips past the replacement or the match. A test should check that schemas built through the function-based constructor match those built through PqContext, and that ReplaceWord leaves partial-name matches untouched.